Today the application icon reaches the desktop as one big picture. The 512-pixel image is handed to the window system whole, so it travels to the display server and on to the window manager in full, even though taskbars only show a few small sizes. There is also an ordering problem: the application icon is set once the main window has opened, which can be after a countdown started from the command line has already put the dock tile in its place. When that happens, the tile is wiped out. The application icon should go out only at the sizes taskbars show. It should also not replace a tile that is already showing, and should come back at the next reset.

Right now setApplicationIcon stores the PicturePtr and calls reset(), and reset() wraps the full image in a single-pixmap QIcon for QApplication::setWindowIcon. That has two effects. The whole 512-pixel picture goes to the display server. And any tile that update() put up a moment earlier is overwritten, because setApplicationIcon always resets. In the X11 tests the hidden and reset windows report an icon of width 16, which fits one large picture being scaled down somewhere further along.

My plan is to keep the application icon already scaled to a fixed list of sizes, kApplicationIconSizes, alongside the existing kShownSizes for the tile. Then reset() hands over those few images. I'll pull the scaling loop and the QIcon assembly out of update() into small helpers so that both paths share them. To solve the ordering problem, I'll track whether the tile has taken the icon's place. update() sets that flag, and reset() clears it. setApplicationIcon only resets when no tile is showing, so a tile shown earlier keeps its place until the next reset, which then restores the new application icon. A null icon clears the stored sizes, and in that case reset() hands over nothing.

In the main-dock test, init() needs to call reset() so that each test starts clean and a tile left by the previous test doesn't hang around. One test should check that the window icon's available sizes are exactly 64, 48 and 32, each a smooth scale of the application picture. Another should show the tile through a countdown, set the application icon, confirm the tile is unchanged, and then check that SubStop brings back the scaled icon. The X11 tests should now expect the application icon's colour at the listed sizes instead of width 16.